Two things go wrong on a drive that holds symbolic links. First, if one sample slot folder is a link, asking for the sample slot list fails outright, so the user cannot see any of the ten slots. The list should still come back in full, with the linked slot marked as unusable by the pedal and every other slot judged as usual. Second, a firmware image whose `.sha256` sidecar is a link is treated as if it had no sidecar and is reported as a valid image, so its digest check is silently skipped. Such an image should be reported invalid, with the reason given.

Right now every slot command refuses a sample kind whose slot folder is a link, and `storage_slots` is one of them: it sits in the loop of commands that must each fail on the linked `SAMPLE3`. That is right for import, export and delete, which would write or read through the link. For a listing it is too harsh. One bad folder hides slots that are fine, and the user has no way to find out which folder is the problem.

I want `storage_slots` to return all ten entries. The linked slot gets an entry whose `wav` is not valid, whose `file_name` is the folder name `SAMPLE3`, and whose detail is the same text `link_text(slot3)` gives for the refusal, so the wording matches the other commands. I put a real file in `SAMPLE4` so the test proves that the slot right after the link is still read and judged valid. The listing must not follow the link to report on what lies outside. The other slot commands keep refusing slot 3, so only the listing comes out of the loop.

The firmware sidecar case is similar. The status code probably checks for a plain-file sidecar and skips anything else, so a linked `real.bin.sha256` counts as "no sidecar" and `real.bin` shows as "firmware update image (1 KB)". That hides the fact that a digest was offered and never checked. I would rather report the image as not valid with "cannot read the .sha256 sidecar: real.bin.sha256 is not a plain file", which is the same message install gives for a FIFO or linked sidecar. The file the link points to must still go unread. I have to find where status and install each look for the sidecar and make them share this rule, so a non-plain entry counts as present but unreadable, not as absent.

The tests should pin down the listing size, the invalid linked entry and its detail, the valid neighbour, and the new firmware status detail with `valid` false. `storage_fw_clear` should still remove `real.bin`, so I am keeping that assertion. The comment about linked sidecars needs rewording to match the new behaviour.